The OpenGL driver can only open its windows through SDL under X, so it cannot run on Windows, where the display windows are native Win32 windows. We want the driver's core to be independent of any particular window system, so that each host can supply its own GL windows. The GL driver tests should then run against whatever windows the host provides, not just SDL under X. Without this, Windows has no hardware path at all and falls back to the rasterizer.

Today GlDisplay owns an SdlDisplayWindow and creates its own context in Start: AskForCoreContext sets the SDL attributes for GL 3.3 core, double buffering, a 24-bit depth buffer and the share flag, then it calls SDL_GL_CreateContext. MakeCurrent calls SDL_GL_MakeCurrent, the destructor deletes the context, and Window() hands out the raw SDL_Window. That ties the whole core to SDL. The plan is for GlDisplay to take a window that already carries a current context, with the core calling only through the GlWindowHost interface in gl_window.h. Context creation and sharing then become the host's job: SDL under X, and WGL on the Win32 windows from the new Win32 window code. Start keeps only the vertex array, buffers and the first display's program. The destructor no longer needs a context_ guard, because the window always has a context.

The driver selection is reshaped the same way. It becomes a deferred driver built around a factory the host passes in, and the per-host probing moves out of the shared code. strcasecmp comes from strings.h, which is POSIX, so it gives way to a small comparison that ignores case. "GDI Generic" joins the list of software renderers, because that renderer is Windows' own GL 1.1.

In the GL test file, the full-screen case depends on SdlScreenBounds and on SDL's mode handling, so it cannot stay in a test that is meant to run on any host. I drop it here and the SDL include with it. Full-screen coverage probably belongs in the tests for each host's windows. The golden scene, blend modes, read-back orientation, clipping and run-merging tests remain, and these should pass unchanged on any host.